The fake host used in extension tests returns configuration values, but tests have no way to check which config paths an extension actually read, or how often. We want to assert on config lookups, for example that a setting is read once and not re-read on every call.

The fake host's read_config takes the mutex, walks root_ by splitting the path with ZuvoSrv::split_path, and returns whatever node it finds. It keeps no record of the lookups, so a test can see what value came back but not whether the extension asked for it, or how many times. I want a per-path counter that read_config bumps under the same lock, plus a locked accessor that tests can call. Unknown paths should report zero, not throw. Keying on the exact path string is simplest, and it matches how tests will name paths. I count the full path rather than each split segment, because tests care about the request the extension makes.

A std::map needs <map> included. The count goes up even when the lookup fails, since an attempted read is still a read. A test should check that repeated reads add up, that a path never read gives 0, and that two paths are counted separately.